An installer or uninstaller for fsw has no way to stop the tray program running on the user's desktop before it replaces or removes the files. Today someone has to quit it by hand. The wanted outcome is a command-line switch, `fsw.exe --close-tray`, that asks the running tray copies to end. It should report through the exit code whether any copies were running.

Right now WinMain reads the command line through the entry parser and then switches on the mode. With no arguments it starts the tray program. The service commands install, uninstall or run the service, and an invalid mode falls through. Nothing lets a script end a tray copy that is already running, and an installer needs that before it touches the executable. I'm adding a new entry mode, ENTRY_CLOSE, parsed from --close-tray. It follows the pattern of the service commands: --quiet is allowed, and --dir is rejected the way it already is for uninstall. It also shares their exit codes, and COMMAND_NOTHING_TO_DO now covers the case where no copy is running.

The work itself goes in a separate Windows unit behind CloseTrayCopies(command), so WinMain stays a thin dispatcher. How that unit finds and signals the tray windows of this desktop, and how long it waits for them to go, still needs designing. Tests should check that --close-tray parses to ENTRY_CLOSE, that --quiet is honoured with it, and that --dir with it is invalid.